The C++ sources don't follow one consistent layout. Many lines run well past the column limit. Short function bodies and loop bodies are crammed onto one line, and some lookup tables and comments are aligned by hand in ways an automatic formatter would change. Every time someone runs the formatter on a file they touch, the diff fills with unrelated layout churn that hides the real change. I want the asset tests, the asset generator and its tests brought into the project's formatting style. Nothing should change in behaviour or in the generated assets, and running the formatter again afterwards should change nothing.

Right now the picture, sound and music tests keep their logic mostly on long single lines. There is `Picture::Transparent` as a one-line body, `Load` as a one-liner, and `for` loops whose bodies sit on the same line and reach far past the width limit. The long WAV header check is broken over lines in arbitrary places. The `kPictures` and `kWavFiles` tables and the `pieces` array are aligned by eye. The generator sources have the same pattern. There are ternary chains in `Song::Hits`, a `switch` in `Song::ChordSteps` with each `case` and its `break` on one line, and long light-splatting expressions in the background drawing code. Trailing comments in the lettering test are also padded out with extra spaces.

The cause is plain. This code was written without the formatter being applied, so it reflects whatever each author typed. The fix is to run the project's formatter over these files and accept its output. I won't reflow things by hand, because hand edits would drift again. A tool-produced layout can be checked mechanically and reproduced by anyone. Columns aligned by hand are exactly what would get rewritten on the next run anyway, so there is no point keeping them.

The main risk is meaning, not looks, so I need to check the spots where reflowing could change semantics. Loops like `for (int x = 0; x < 32; ++x) ASSERT_FALSE(...) << cell;` move their body onto the next line without gaining braces. That is still fine, because the body remains one statement, including the streamed `<< cell` message. The `ASSERT_TRUE` with four `&&` terms only has its `<< cell` pushed onto its own line. The nested ternary in `Hits` keeps its order: 'x', then 'X', then 'o', then zero. The `switch` cases only gain line breaks around the same assignments and `break`s. Declarations like `int x = ..., y = ...;` split across lines stay one declaration.

Numeric literals and strings must not be touched. That covers the picture sizes, the WAV file names, the bpm and bar counts, `kFrame` and `kLeadIn`, the `seam` limit, and the temp path patterns. The formatter only moves whitespace, so these should come out identical. I'll still read the result rather than trust it blindly. The chord-quality map and the WAV header checks are dense enough that a misplaced edit would be easy to miss.

Other files go in alongside this one: the sequencer, the asset unit tests and the background drawing. Formatting only some files would leave the tree half-converted, and the next person would get the churn anyway. I'll run the formatter across all the asset-generation sources and their tests in one go. Anything it reports as unchanged can be left as it is.

For verification, the existing tests are the check, and none of them needs editing. The picture size and colour checks, the seamless-tiling checks, the WAV format checks, the MP3 loop and seam checks, and the run-twice byte-identity test of the generator should all pass exactly as before. Any failure means a reflow changed behaviour. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms the output is stable.